Opening a table is now refused with a "keys need rebuilding" error when a key covers text columns that the database orders linguistically instead of by byte. The keyset paging test's Load helper creates a table and opens it directly, so it fails on such a table. It should handle the error, rebuild the keys, and open again, so the paging tests keep running against tables made elsewhere.

Today Load in the KeysetPaging fixture calls T().Create() and then asserts that T().Open() returns kNoError. Open in the SQL table now checks, after learning nullability, whether any key has a text column in a linguistic collation and no byte-order index serving it. If so, it returns kRebuildKeysError naming the key's label. A fresh Create probably yields byte-order text on most backends. But if the table's columns pick up a linguistic collation some other way, Open would fail and every paging test would fail at that assert, without even reaching the rows.

Load shouldn't hard-fail on that error. I treat it the way a caller would: on kRebuildKeysError I call BuildKeys, assert that it succeeds, and open once more. The final assert covers both paths. I don't loop. If a second Open still reports the error, the rebuild didn't do its job, and the test should fail and show the driver text. Any other error keeps failing as before. The storage suite already checks the error, its label text, and the index-backed plan, so here I only need the paging tests to proceed normally.